Concept search decides whether a user may see past redactions from a single yes/no judgement on their security level. Visibility should instead follow each redaction's own list of permitted users. That per-user check must stay fast on large projects, including databases that already exist.

Concept search currently binds a 0/1 flag from MaySeeThroughRedactions(access.security) as its fifth parameter. I am switching that to access.user, so the page query can probably check each redaction annotation's list_text for the requesting user. That check means scanning redaction annotations per project and sequence range on every poll, and nothing indexes that today. RecoverHeld is where the schema gets brought up to date on open, using CREATE INDEX IF NOT EXISTS alongside the other indexes. Adding the new index there means existing databases get it too, and reopening the same database is a no-op.

I am making it a partial index on annotations(project_id, seq), limited to kind = 4 with non-empty list_text. A full index would be far larger, because only those redaction rows with a permitted-user list matter here. The catch is that SQLite uses a partial index only when the query's WHERE clause implies its predicate. So the concept query, which I still need to look at, must test kind = 4 and list_text <> '' in a way SQLite can match. A test should confirm the query plan uses the index, and that a listed user sees redacted text while an unlisted user does not.